When testing an archive, the main thread does more than hand out work and report results. It also decodes members itself: the one whose turn has come, when no worker has started it yet, and small members further ahead while it waits. This makes the test path harder to reason about. Members can be claimed from two sides, and an extra limit on waiting batches exists only to cover that. The main thread can also be busy decoding when it should be handing out work or reporting. A test should leave all decoding ahead to the workers and stay simple and predictable.

Today, in test mode, each `AheadJob` carries an atomic `started` flag. A worker exchanges it before calling `DecodeAhead`, and skips a member the main thread already claimed. `Drain` in test mode first tries to claim the member itself when it is at most `kMostHelped` packed bytes, and decodes it with `codecs_` straight from the file. Otherwise it loops on `job.done`. Each round it calls `HelpAhead`, which scans `ahead_` for an unstarted small member and decodes it, and it only waits on `finished` with `kProgressPoll` when there was nothing to help with.

Because the main thread can empty a batch before any worker reaches it, batches that are finished in effect can still sit in the pool's queue. That is why `ScheduleAhead` also stops once `batchesWaiting_` reaches `kBatchesWaiting * options_.threads`. It is also why the submitted closure decrements `batchesWaiting_`, and why `StopAhead` resets the counter after the pool is dropped. All of that exists only to support helping.

I want to remove helping outright rather than tune `kMostHelped` or `kBatchesWaiting`. Tuning keeps the two-sided claim and the extra counter, and every change to it has to stay correct against workers racing the main thread. Without helping, every member in a batch is decoded by exactly one worker. The `started` flag and the batch bound then have no purpose. `ScheduleAhead`'s existing limits are enough to bound how much is queued: `ahead_.size() < window`, the `planned_ < plan_.size()` check, `WholeBatchPlanned()` while the plan grows, and the early return when a full batch would not fit the window. The main thread goes back to writing, asking and reporting in archive order. The header comment saying a test's main thread decodes too has to go.

In `Drain`'s test branch I take the lock and loop on `finished.wait_for(lock, kProgressPoll, ...)`. Each timeout sets the meter from `job.queue.Written()`, and the loop returns `job.result` once the job is done. The wait predicate still checks `done`, so a wake-up that comes early or spuriously is harmless. The non-test path of `Drain` should not change. Members below `kSmallestAhead` are probably still decoded in their turn on the main thread elsewhere. That path keeps `codecs_` in use, so the member stays, but I should confirm that.

Other changes follow from this. `HelpAhead` and its declaration go, along with `batchesWaiting_` and the `<atomic>` include in both the header and this file, since nothing atomic remains. `kBatchesWaiting` and `kMostHelped` go as well. In `StopAhead`, `workers_.reset()` still waits for running jobs, each of which stops at its next piece. The counter reset after it is no longer needed. I should grep for any other reader of `started` or `batchesWaiting_` before building.

Tests should pin the following:
- A test run over an archive with many small members and a few large ones gives the same per-member results as before, and every member is decoded exactly once.
- The result of a member with a data error still reaches the caller through `job.result`.
- The progress meter still advances while a large member is decoded by a worker.
- Stopping partway, for example on an early error, joins cleanly with batches still queued.
- Test mode still works with a single worker thread.